The transponder-update tests say the same thing several times. The header comment lists every scenario the tests already name. The plan test asserts each collection size separately and then checks the summary text at the end, which covers the same counts. The apply test checks the four result counts one line at a time. I want these tests shorter and easier to scan, with no loss of coverage. This matches the tidying going on in the neighbouring model tests, so that a failure points straight at what differs.

PlansAdditionsCorrectionsAndMissing runs PlanTransponderUpdate on a table with a correction, two additions, one circular entry and one S2 entry, plus one transponder that is missing from the table. It then uses ASSERT_EQ on the sizes of corrections, additions and missing, EXPECT_EQ on circular and s2LeftOut, and only at the very end compares SummaryText(plan) with "added 2, corrected 1, not in the table 1, S2 left out 1". That summary string already states every one of those counts except circular. So the separate size checks mostly repeat it, and they are scattered among the field checks.

I'll move the summary comparison to the top and make it an ASSERT_EQ. It then guards the indexing that follows into corrections[0], additions[0..1] and missing[0]. That only holds if SummaryText takes its numbers from the actual vector sizes and the s2LeftOut count, which is very probably the case but worth confirming before I drop the individual ASSERTs. A mismatch in any count stops the test before an out-of-range index, and it prints the whole picture in one line instead of the first differing field. The circular count does not appear in the summary, so I keep its own EXPECT_EQ and place it next to unchanged. The s2LeftOut check goes away because the summary covers it. The field checks stay as they are: the correction id and new FEC, the "11766 V" and "12226 V" names, and the missing entry's frequency, channel count and chosen flag. The follow-up check that asking for S2 yields three additions also stays.

In AppliesChosenPartsAsOneUndoStep, I'll compare the four counts added, corrected, removed and channelsRemoved as one std::tuple against (1, 1, 1, 1). This is the same form the reference-order tests are moving to. I need to check that <tuple> is reachable from this file's includes, and add it if not. The error check, the record counts and the symbol-rate check stay unchanged.

I'll trim the header comment to one line, because the test names already describe the scenarios. No production code changes. The expected values stay exactly as before, so the tests should still pass unchanged.